When the image header is loaded from or saved to a file whose path is longer than 255 characters, the name is silently truncated to 255. On save, the truncated name can point at a different file, which then gets created and written while the call reports success. Long paths should be used exactly as given.

Today both `load` and `save` pass the host's file name through `cut` before handing it to `OpenFile`. `cut` probably limits the string to 255 characters. For a deep path, the shortened string names some other location. On `load` that just reads the wrong thing or fails. On `save` with `kUpdate`, it may open and overwrite an unrelated file, and the caller is told everything worked. I want the name to go to `OpenFile` whole, keeping the existing handling of a null `file_name` as an empty string, so a missing file name still fails the way it does now. A small helper that only does the null-to-empty conversion keeps that explicit and documents why there is no cut.

Refusing long names outright is the other option, and the command-line path elsewhere does that. Here, though, the host supplies a real path and the open can simply succeed or fail on its own. Other `cut(file_name)` call sites probably need the same look. A test should save to a path deeper than 255 characters, confirm the full-path file is written, and confirm nothing exists at the 255-character prefix.